The application's command dispatcher keeps its own copies of the argument readers: the "invalid args `key` for command `command`: …" wrapper, the required-key lookup, and the string check. The shell has the same logic for its own commands. That means two copies of one refusal format that can drift apart. The dispatcher also answers get_hotkey, get_current_deck and read_sts2_live_deck by building JSON text and parsing it straight back. The dispatcher should rely on one shared way of reading arguments and answer with JSON values built directly. The answers and refusal texts the page sees must not change.

Right now the dispatcher defines invalid_args, page_argument and string_argument in its anonymous namespace. page_argument rejects with the args_error text when the arguments could not be read. It also rejects when the arguments are not an object or lack the key, using "command {} missing required key {}". string_argument adds the "invalid type: …, expected a string" refusal through strict_json::describe. The shell's detail namespace has required and string_arg, which do the same thing over PageArgs, and its own invalid_args. The two invalid_args functions take their parameters in opposite orders: the dispatcher's is (key, command, inner) and the shell's is (command, key, inner). Both produce the same format string.

I want one set of readers. I'll lift the shell's versions into the public tarrow::shell namespace, with signatures over a plain Json and an optional error string. Then the shell can keep calling them with args.json and args.error, so id_arg routes through required_arg. I'll add inline overloads that take a shell::Invoke, so the dispatcher can write shell::string_arg(call, "message") and shell::required_arg(call, "config"). I'm keeping the shell's (command, key, inner) order, because that is the one the shell code already uses. The set_hotkey call site therefore has to swap to shell::invalid_args(name, "config", config.error()). If I miss that swap, key and command trade places in the message, so I'll check that call carefully. I'd rather not keep two thin wrappers in the dispatcher that forward to the shell. The point is one definition with one argument order.

One behavioural detail: page_argument used find on the object, and the shell's reader uses contains followed by at(std::string(key)). For an object both give the same element, and a non-object gives the same missing-key text either way. With the dispatcher's helpers gone, it no longer needs fmt or strict_json, so those includes go.

On the answer side, get_hotkey called hotkey_config_to_json and re-parsed the text. bridge_payload_json parsed serialize_bridge_payload, and read_sts2_live_deck parsed serialize_live_deck_payload. I'll replace those with value producers: hotkey_config_value and bridge_payload_value, both going through strict_json::to_value with the existing schema, plus live_deck_payload_value. They return nlohmann::ordered_json, so key order follows the schema table. That should match the hand-written order: modifiers then code, and character, act, selectedCards, selectedRelics, rewardChoices, rewardScreenActive. I need to confirm the kSchema field tables list keys in that order. Probably shell::Json is ordered_json, so these convert without copying through text. I should verify that, and also confirm that the live deck value function exists alongside the others.

Elsewhere: the bridge header gains the nlohmann include and drops the serializer declaration, and the hotkey capacity comment now only applies to the file writer. Anything else that called serialize_bridge_payload or hotkey_config_to_json, such as the payload event emitter, needs to move to the value form. The existing hotkey test should compare hotkey_config_value(...).dump() against the same compact string it checked before.

Tests should pin the exact refusal texts through the dispatcher. That covers a missing "message" key, a non-string "url" with its describe() text, unreadable arguments passing args_error through, and a bad "config" that reads "invalid args `config` for command `set_hotkey`: …" with key and command in the right slots. They should also pin the dumped JSON of get_current_deck and get_hotkey to the previous key order, and null when there is no payload.